MDI document windows currently get no frame at all. They have no border or caption, whatever their style. A captioned child and a top-level window size the same way in AdjustWindowRectEx. The real platform draws a frame around documents and puts one around captioned children. Software written for it expects that the frame takes up space, can be hit-tested and gets repainted. Without this, layouts and hit codes come out wrong.

Today nonClientInsets ignores exStyle. Every window gets zero insets, except a top-level window with a menu, which gets a SM_CYMENU row at the top. So a window with WS_EX_MDICHILD, or a WS_CHILD carrying a full WS_CAPTION, computes its client as if it had no frame. The fix I want is that these two cases return the document frame's insets. The test must hold exactly at (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION covers two bits and a bare border must not count. Popups and overlapped windows keep their current insets. A plain child keeps zero. AdjustWindowRectEx should pin this down: a captioned child grows to -4,-23,104,54, and the others stay at 0,0,100,50.

Painting also needs a change. setWindowPos queues markMenuLine only when the window first shows, is resized, or gets SWP_FRAMECHANGED. A document's caption also changes when the window merely moves, so I add hasDocumentFrame(*w) as one more trigger. The paint pass then has to call the document-frame painter for these windows instead of drawing a menu line. WM_NCHITTEST, WM_NCACTIVATE/WM_SETTEXT repaint, and WM_GETMINMAXINFO also need to handle documents, so that a maximized document's frame lies outside the MDI client. Tests should cover the maximized rect "-4,-23 608x427", the hit codes at the frame edges, and the client of a maximized popup document equalling the whole client.